Every command the engine runs builds more than it needs. The outcome carries its box texts, panel texts and caption as separately allocated optional strings, and a list of tape steps when a command makes at most one. The on-screen tape also formats every step into text rows as soon as it arrives and keeps all of that text for the whole session. A long session should not keep growing a pile of formatted strings, and a keystroke should not pay for allocations it does not use. What the user sees should not change: the display, panels, boxes, the tape file, the tape on screen and recalling a tape row by number.

Right now `Engine::apply` takes an `Outcome` whose refusal and box are `std::optional<Box>` holding `std::string` texts. It has a `std::vector<Step>` that it hands, step by step, to each of the two readers in `readers_` (the tape file, then the on-screen rows). Panels and caption are optional strings. The rows object formats each step into `TapeRow`s right away, through `tapeRows(step, formats)`, and the engine reaches them through `rows_.rows()`, a vector. Box texts, titles, function captions and figure labels are all the program's own literals, yet each one is copied into a string. No command produces more than one step.

The plan is to make the outcome cheap and keep steps rather than text on the screen side. A `Box` becomes two `const char*` plus the icon, and a null text means there is no box. So `refusal` and `box` are plain members that test as bool, and `refuse` receives the box itself. The step list becomes a single `std::optional<Step>`. Panels become a fixed array of strings plus a bitmask of written panels, which keeps the difference between "not written" and "written empty". The caption becomes a nullable pointer. For the tape, I split the row formatting into a per-step row count and a per-row formatter, so rows can be produced when they are asked for. I could have kept the vector-of-steps loop and the readers array, but with only two readers and one step, direct calls are clearer. They also let the rows take the step by move. Order matters here: `tape_.read(*o.step)` must run before `rows_.read(std::move(*o.step))`, and then `tape_.takeNewFile()` is checked as before.

The engine then talks to `rows_` directly through `size()` and `operator[]`, and `tapeRows()` returns the rows object itself. The screen code that walks the tape will probably need adjusting to match. In `dispatch`, the function keys are picked by the range `Square` to `NaturalLogarithm` and `functionKeyFor` is dereferenced without a check. I still need to confirm that the enum keeps these keys contiguous and that `functionKeyFor` returns non-null for every one of them.

Edge cases. `recallRow` still stops parsing as soon as the partial number exceeds the row count, which keeps huge inputs from overflowing, and it still rejects row 0 and rows without a result. With figures spanning `data.size() + 2` rows, `rows_[row - 1]` has to map a flat row index onto the right step and the offset within it. The "DANE:" row has no result and must stay non-recallable. If rows are formatted lazily, they will probably pick up the current decimal separator rather than the one in use when the step ran. I need to check that and decide deliberately.

Tests should pin down several things. Recalling a data row and the label row of a figure gives the right values, and recalling "DANE:" does nothing. The tape file and the on-screen tape both receive each step. A panel set to an empty string is still applied. A refusal shows its box and leaves the display and entry unchanged. A caption is applied only when one is given. Tape row counts match after figures and ordinary steps.